In the profile editor, problems found while validating a profile do not show on the Connection page today. A bad identity key name, certificate name, identity file, jump host list or bind address gives no mark on the field and no explanation under it. The General page already shows a message under a faulty field, so the Connection page behaves differently. Wanted: each of those five fields marks itself and shows its problem in a line directly beneath it, and the editor can learn whether this page holds any problem. That way the user can find and fix the fault where it lies.

Right now ConnectionPage builds its Authentication and Connection forms with plain form->addRow calls, pairing a buddy label with the bare field, and it has nowhere to put a message. The General page has its own message label, a field-over-message wrapper and a setter for them, but these sit in its anonymous namespace, so nothing else can use them. I plan to move those helpers into EditorFields (messageLine, withMessage, showMessage, plus problemIn to pick a problem out of the list) so every page shares them. I don't want a second copy on this page. The options page gets a similar showMessages.

On the Connection page I add a small addRowWithMessage helper that creates the message line, stores it in a QHash keyed by the field, and adds the wrapped row. The five checked fields go through it. Address family, compression and agent forwarding are not checked, so they keep plain rows. showMessages maps each field to its problem: identityName, certificateName, and option problems for IdentityFile, ProxyJump and BindAddress. It shows or clears every message, even empty ones, so a fixed field stops looking invalid. It returns true if any message is non-empty, which lets the editor decide which page to point the user at. While I'm here, fillIdentityPicker takes the list of offered names as a parameter. That way the identity picker can offer private keys and the certificate picker can offer certificates, and the constructor comment says so.

Tests should check three things. A problem on each of the five fields shows up under that field and marks it. A later call with an empty list hides the message and clears the mark. The return value is true only when this page has a problem, so a problem that belongs to another page gives false.